When a capture file holds more than eight channels (a wide VCD, CSV or sigrok session), only the first eight can be reached. A bus sitting on channels 9–11 can't be looked at. Users need to say which of the file's channels go on lanes 1 to 8, by number or by name, and in what order. Naming a channel the file lacks should fail with a clear message.

Today read_burst and stream_burst both go through the local read_any helper. It opens the file or standard input and hands rate, notes, details and the optional consumer to the format row's read function. Nothing carries a channel choice, so every reader decides by itself which channels fill the lanes. The VCD reader, for example, takes bits in declaration order until eight are used. The fix has to be made in each reader, because only the reader knows the file's channels and their names. This file only needs to pass a channel list through. I give read_burst, stream_burst and read_any a const QStringList& channels and forward it to format_row(format).read.

The other way would be to read everything and then pick lanes afterwards. That fails because a Burst holds only eight lanes, so channels 9 and up are already lost by then. Passing the list down also lets streaming readers pick lanes while they run. The header declarations need a default empty list so existing callers keep their behaviour, and every format row's read function must take the new argument. The signal-file path in load_burst picks the lanes from the list itself. A test should read a twelve-channel VCD, CSV and sigrok file with the choice "11", "9", "c10". It should check that the samples and names are in that order, that lane 4 keeps its default name, and that "c13" fails with "Einen Kanal \"c13\" gibt es nicht".